Each platform's entry point carries its own copy of the --help text and its own run of refusals before the session starts. The Windows main holds the full usage string, passes "/?" support as a flag, and repeats the narrow-window, ports-file and log-opening steps. The two copies can drift apart: an option added to one help text is easily missed in the other. The help and the argument handling should be shared, with only the platform's devices and folders differing.

Today AnswerArguments takes the usage text as a string_view and a slashHelp flag, so every main builds its own full usage. The Windows one hard-codes about thirty lines, of which only a few are Windows-specific: the lead paragraph about COM1 = \\.\COM1 and %LOCALAPPDATA%, the "-h, --help, /?" line, and the ports-file locations. The option list in between is common and is duplicated. RefuseCursorlessTerminal likewise takes a placesCursor bool and a term name, which makes the caller work out the terminal type itself.

My plan is to forward-declare a Platform class in the header and have AnswerArguments take it first. A new UsageText(const Platform&) assembles the shared options around the platform's Usage() pieces: about, helpOption and portsFiles. platform.SlashHelp() then replaces the bool parameter. I could have kept the string parameter and only moved the literal into a shared constant. But the platform-specific parts fall in the middle and at the end of the text, so splicing is cleaner inside the module. RefuseCursorlessTerminal collapses to an optional terminal name, where nullopt means there is nothing to refuse. In the check output, the signal number and the console-closed flag become a single stoppedBy text, so the verdict wording comes from the platform.

The mains then shrink to building a platform and calling a runner, which still needs writing. Tests should check that UsageText for Windows still contains "/?" in its help line and the %APPDATA% ports paths. They should check that "/?" answers help only when SlashHelp() is true, and that a nullopt terminal yields no refusal. The check's text, JSON and "stopped" verdict should stay the same for both a signal and a closed console.